Code through RAM pointers comes out wrong on the PIC17 back end. Once FSR0 holds a near pointer, the stack's bank is not reliably selected before INDF0 is used. A pointer read whose value lands in a temporary is treated as a pointer load. Storing through a near pointer has no emitter. A far pointer's post-increment loses the low byte it just loaded into WREG. Copying banked values into automatic variables switches banks on every byte. Table reads and writes into a banked register need that register's bank selected. Pointer dereferences of 1-, 2- and 4-byte objects should produce correct code.

Today `genStoreWREG` sees any read opcode and emits MOVWF FSR0, on the theory that the node is a near pointer computed in WREG. That is right for the pointer rules. It is wrong when the matcher picked the `loc8` chain rule, which only stores the read's value into its temporary. I can tell the two apart by comparing `genChosenRule(a->node, genNonterminal("loc8"))` with `a->rule`. A read going to its location then falls through to the ordinary store. The same test lets me give `I_LD8_RAM8` its own meaning: with the pointer already in FSR0 and the value in WREG, the store is a single MOVWF INDF0.

A near pointer is an 8-bit address in the stack's bank. The header comment notes the linker keeps the stack with the near data in bank 0 while both fit. Nothing after MOVWF FSR0, or after `genMov8bit`'s MOVFP INDF0→FSR0, makes sure that bank is selected. Whatever bank the last access left is what INDF0 reaches. I'll add one helper that selects the `_stack` bank and call it at both places, right after FSR0 is written. Callers then don't each have to remember it.

`genMoveBytes` into an automatic destination currently loads FSR0 once. For every banked source byte it moves the byte to WREG, reselects the stack bank and stores. That costs a bank switch per byte. The alternative the code suggests, moving straight from the source to INDF0, can't work: selecting the source's bank moves INDF0 off the stack. Instead I'll stage up to four bytes in core registers that need no bank: PRODL, PRODH, TBLPTRL and TBLPTRH, which interrupt functions already save. Then I load the stack pointer once per group and MOVPF each byte to INDF0, with INCF FSR0 between them. Groups advance `doff` by the group base, and only the first byte carries the comment. A source that is itself one of those four registers, and any caller that parks a value in PRODL or PRODH around this move, still need a look. The move now writes into those registers for an automatic destination. `genMov32bit`, which keeps WREG in PRODH across the copy, is one such caller.

In `_step8`, a far pointer's post-increment goes through the `wreg16` rules, which load the old value into WREG first. Then MOVLW for the step destroys its low byte. When the node is a post opcode and the chosen rule is the `wreg16` one, I save WREG to PRODL before the MOVLW and restore it afterwards. That is the same path the existing `old_in_wreg` case already uses for its restore.

The table helpers become public so the pointer code elsewhere can use them. I'll export the point-at-ROM-byte routine, and turn the TABLRD/TABLWT/TLRD/TLWT emitter into `genTableOp`. It takes an offset into f, returns the instruction, and selects f's bank first, so a banked destination is reached correctly. The local `_table` just forwards with offset 0, and its existing callers keep working. The header needs the declarations, the scratch-register count, and the bank-select helper documented.

Tests should run the pointer family across near and far pointers and 1-, 2- and 4-byte objects. That includes a read into an automatic destination, a store through a near pointer, and a far pointer post-increment. They should check four things. The stack bank is selected after FSR0 is set and before INDF0 is touched. A read stored into a temporary is a plain store, not a MOVWF FSR0. WREG's low byte survives the step. A multi-byte move into an automatic variable selects the source bank and the stack bank once per group of four, not once per byte.